The CAT tests do not cover two inputs that can really occur. One is a CI-V frame with nothing between its preamble and its end byte, followed by a real reply. The other is a rig file's hex query with one non-hex digit. The decoder should skip the empty frame and still report the reply's frequency. Hex text with any bad digit should be rejected whole, so a rig is never sent a partial query.

The decoding table feeds byte chunks for a protocol and checks the frequency text and mode index. A runaway frame is already covered: it is dropped after 64 bytes. An empty frame, FE FE FD with no address, command or data, is not covered. A decoder that reads a body by fixed offsets could misread that frame or lose the reply that follows it. I will add a table case in the same form as the neighbours: the empty frame, then a normal frequency reply, expecting "14.0740" and no mode (-1). The decoder's frame handling still needs a look, so I can confirm it skips a zero-length body cleanly rather than assuming it does.

For cat_bytes_of_hex, the risk is a parser that accepts the good bytes before a bad digit, or that checks only one nibble of a pair. I will test a bad digit in both places. In "FE 0G" it is the second digit of the last byte, after a valid byte. In "G0 FE" it is the first digit of the first byte. Both must give an empty optional, not a partial result.